Scanning a tree for installation-ID files costs more allocations than it should. The work per matched file is small, but every file makes several heap strings before most of them are thrown away. The file's content is copied, the trimmed ID is copied, the format label is copied, and the UUID4 check copies the text again for each prefix and hyphen it strips. Classifying an ID and reading its text should not allocate in the common case. Results must stay exactly the same, including for ID files whose content is far longer than any ID form.

Today `classify_installation_id` returns a `std::string` built from `FORMAT_V2` or `FORMAT_UUID4`, and `read_installation_id_text` returns a `std::string` copy of the trimmed content. `is_uuid4` chains `remove_all` three times. It strips "urn:", then "uuid:", then "-" after trimming braces, and each pass builds a fresh string. So a single classification can allocate several times even though the input is at most a few dozen bytes in the normal case. The scan calls these once per matched file, and they probably account for most of the per-file heap traffic on that path.

My plan is to make the outward answers views. The label is one of two constants, and the text is a trimmed slice of content the caller already holds, so both can be `std::string_view`. The caller builds owned strings only when it actually emits a row. For the UUID check I keep the same semantics, where each needle is removed non-overlapping from the left in one pass, but I do the work in place on a mutable buffer with `memmove`. This is valid because the write position never passes the read position. The second pass runs on the output of the first, so "uu" + "urn:" + "id:" still becomes "uuid:" and is then stripped, exactly as before. The braces are trimmed from the view, and then the hyphen pass runs in place starting at the view's data pointer.

The buffer comes from a 256-byte array on the stack, and a heap `std::string` is used only beyond that size. I prefer this to a scanner that skips prefixes and hyphens without copying, because the repeated removals interact. Removing "urn:" can create a new "uuid:", and removing hyphens can shift which characters sit at positions 12 and 16. Reproducing that exactly by scanning alone is easy to get subtly wrong. Copying once and rewriting in place keeps the existing rules literally. The input size equal to 256 must take the stack path, and 257 must take the heap path.

Other code has to follow. The scan callback takes string_views and converts them to `std::string` when it builds the row. The fuzz harness holds the label as a `std::string_view`. The returned text view points into the caller's content, so callers must not keep it past that buffer's life. The walk's new `read_view` buffer makes that matter, and the scan callback needs a look to confirm it copies in time.

Tests should cover long inputs on both sides of the size boundary: hyphen padding that brings the length to exactly 256 and to 257, hundreds of braces around a UUID, sixty repeated "urn:uuid:" prefixes, and the "uu"+"urn:"+"id:" case that forms a prefix after the first pass. Negative cases are a trailing extra digit and a leading hyphen before braces. That hyphen should stop the brace trimming, so the text is rejected.